The channel IPC code reports failure through a bool plus an optional out-string for the reason. Callers must declare a scratch string, pass its address, and remember to read it. Some pass nullptr, and the reason can be dropped or left stale. The frame encoding and decoding functions and the server's serve entry point should return a single result that carries both success and the reason. A failure should then be impossible to read without its message, and call sites should be shorter. The behaviour and the error texts themselves should stay as they are.

Today serve, listenChannel, encodeCall, encodeReply and decodeFrame all return bool and write a reason into a std::string* when the caller supplies one. In the server, readFrames declares a local error string only to splice it into the "sent a bad frame" message. sendReply does the same, then re-encodes a nil reply with nullptr for the error. serve forwards its error pointer into listenChannel and sets "cannot make an eventfd" itself. The pattern works but is easy to misuse. The message is tied to the bool only by convention.

I'll switch these to the project's Status type from base/Status.h, using Status::OK() and Status::error(message), and read the reason through message(). In serve, the already-listening case returns OK. A listenChannel failure is returned as-is, which probably means listenChannel's signature changes too and needs a look. The eventfd failure still unlinks the path and closes the listener before returning its error. In sendReply, the fallback nil encode discards its Status explicitly with a comment, because a nil reply always travels. A plain ignored call would hide that reasoning and might draw an unused-result warning. I prefer a return-value Status over keeping the out-parameter alongside it because two channels for one failure is the very thing to remove.

Other places have to follow. The codec's encodeFrame builds Status errors with the same texts, and the header comments are reworded. The client's encodeOrReport and readReplies change too. readReplies needs care: an oversized length must still be refused without a reason appended, so the decode is skipped and treated as OK there. The fuzz harness's seed builder and encode helper change as well. Tests should pin down that each failure path keeps its exact message. They should also check that a good frame round-trips with an OK status, and that an oversized client read is still refused with no trailing reason.